Tables in RTF documents currently come out as tab-separated lines, which reads poorly: cells don't wrap and columns don't look like a table. They should show as real grids whose columns end at the cell edges. Very large tables, such as a schedule with thousands of rows, must still open without trouble.

Today the reader turns each RTF table row into one tab-separated line, with tab stops placed on the cell boundaries. That keeps columns roughly aligned, but long cell text runs past its column, and nothing looks like a grid. What I want is a QTextTable-style grid, with each column's width taken from the cell edges the RTF gives. A grid costs far more than a line of text, though, so a document with thousands of rows could become slow or heavy. I'll keep the existing tab-line path as a fallback and give each document a budget of grid cells. Tables build as grids until the budget runs out, and past that point the rows go out as tab-separated lines, as they do now.

The header comment needs rewording to describe both behaviours. Tests should check a small table becomes a grid with the expected column edges, an oversized table falls back to tab lines, and broken input in a table still returns the text read so far.